The hover help box in the main window has no test coverage. Its rules live inside the drawing code, which depends on global mouse, window and timer state: it appears only after the mouse has rested for a second, its height depends on the text length within fixed bounds, and it must stay inside the client area even inside a sub-window. A related promise is also untested: a warning raised from a worker thread must not pop up over the licence window, but must appear once the main screen is current again. Both should be pinned by unit tests so a regression is caught.

Today `mouse_help_per_wind` does everything in one place. It reads `stls.help_message`, compares `xtim.real_time - mnw.m_move_time` against 1 second, and computes the height as text length / 50 * 10 + 20, clamped to 60..300. It then clamps x and y against `mnw.win_x`, `mnw.win_y`, `mnw.x_res_now` and `mnw.y_res_now`, and draws with `BTN_frame2` and `OGL_string`. Testing the placement would mean faking the timer, the mouse, the window and the drawing calls, and even then the numbers could only be read back from what was drawn.

I plan to move the decision and the arithmetic into a pure function, `help_box_place`. It takes the help text, the seconds the mouse has been still, the mouse position, the window origin and the resolution, and fills a small `help_box` with the text origin and height. It returns false when the text is empty or the mouse has rested less than 1 s. `mouse_help_per_wind` keeps the drawing and the clearing of the message and only asks this function where to draw. I prefer this to a test hook around the drawing calls because the rules are plain arithmetic, and a plain function lets the test feed exact inputs without any GL or window setup.

The test should cover each boundary exactly. At 0.99 s nothing is shown and at 1.0 s it is, so the comparison is `< 1.0f`. An empty text shows nothing no matter how long the mouse rests. A short text gets the minimum height of 60. A 170-character text computes 50 and is raised to 60. A 1000-character text gives 220, and 5000 characters is capped at 300. For placement, with the mouse at (500, 400) on a 1024×768 screen, the box sits at (85, 415), 415 px left of the mouse and 15 px past it in y. Near the left edge it stops at 10. Near the top it stops at 768 − 20 − 60. Inside a sub-window at (262, 234) the same rules apply relative to that origin. An extreme case shows that the low bound wins, which gives 10 − 262 and 10 − 234. The comment in the code already says the low bound wins when the area is tiny, and the test should hold it to that.

The second test is about alerts from threads. After `THREAD_init`, I install an alert observer, run one pump pass, and switch to the licence window with `MACIBM_startwind(1, 0)`. A worker thread then calls `MACIBM_alert`. After another pump pass nothing should have been shown. After `MACIBM_startwind(0, 0)` and one more pass, exactly one alert should arrive, carrying the worker's first line. I clear the observer before asserting so a failed assertion cannot leave it in place, and I call `THREAD_shutdown` at the end. If the pump does not already hold back cross-thread alerts this way, that still needs a look.

Separately, the SDL key test takes the first key-down it polls. `plat_win_poll` passed the caller's event straight to `translate`, so an SDL event that did not translate could still leave partial data in the caller's struct. I'll translate into a local and copy it out only on success. SDL also hands back events pushed after a drain began only on the next drain, so the test should drain the whole queue and keep the last key-down. A small helper does that and replaces the early break and the single polls for Shift and Caps Lock.

Edge cases to keep in mind are negative mouse coordinates inside sub-windows and the height feeding into the y bound. Both are covered above.